The toolbar's Font button is disabled today because its command has not been built yet. Pressing it should open a font dialog that starts from the selection's current font settings, lets the user pick name, size, style and colour, and applies the choice to the text. A basic editing feature is currently missing.

The toolbar test treats Font as one of the commands still to be built. Its disabled-button loop lists Print, Font, Auto and Quotes. The prompter's font call takes a plain QFont and returns an optional QFont. The scripted test prompter just records a Font step and always answers nothing, so no test can drive a font choice through it. A single QFont cannot say "this attribute differs across the selection" or carry a colour. So I am moving the prompter to a FontChoice whose fields are all optional. The dialog version seeds a QFontDialog from the program font plus whatever the selection agrees on. It reads back the normalised font so it can tell what actually changed, and it adds a combo offering the basic colours.

The scripted prompter needs an expectFont step that returns a chosen answer. It should also record each initial FontChoice in fontRequests, so tests can check what the dialog was seeded with. Once the command is wired, Font moves from the disabled list to the enabled list in toolbarButtonsFollowTheirCommands. Print, Auto and Quotes stay disabled. Other tests should check that mixed selections leave unchanged attributes alone and that cancelling changes nothing.